The change history records who made each change, but today its user column takes the program's own session user code before the database account, and cuts it to 10 characters. When the database is reached through a server, that means the history shows whatever the client put in the session rather than the account the server actually logged in. Long account names are also truncated.

Through a server, the history should name the authenticated account. A clerk's account such as "QUORVANE_0007" should appear as 0007. The session code should count only with the embedded engine. Existing databases need room for full account names.

Today the trigger text built by `gatilho` fills USUARIO with `LEFT(COALESCE(RDB$GET_CONTEXT('USER_SESSION', VariavelUsuario), CURRENT_USER), 10)`. The USER_SESSION namespace is set by the client connection itself. So whenever that variable is present, the recorded user is whatever the program wrote there, whether or not the session runs against a server that authenticated someone else. `criaTabela` declares the column VARCHAR(10), so even CURRENT_USER is cut short. The history is meant to answer "who did this", and through a server the only reliable answer is the authenticated account.

I want the trigger to decide by how the session is attached. `RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL')` is NULL for an embedded attachment. In that case the file is the boundary and there is no server account worth more than the program's user code, so I keep the current COALESCE there. Otherwise I use CURRENT_USER. The accounts made for clerks follow the form QUORVANE_ plus four digits, and the history should show the clerk's code, not the prefix. When CURRENT_USER matches `SIMILAR TO 'QUORVANE\_[0-9]{4}'` with backslash as the escape, I take `SUBSTRING(CURRENT_USER FROM 10)`. The prefix is nine characters, so position 10 starts the digits. The underscore must be escaped, or it would match any character. Inside the C++ literal the backslash is written doubled so SQL receives a single one. Names that do not match the pattern, such as an administrator's, are kept whole.

Keeping whole names needs a wider column. I move the LEFT limit and the declared width to 31, which covers an account name of the server. A fresh database gets VARCHAR(31) from `criaTabela`. For an existing HISTORICO, `etapas` checks RDB$RELATION_FIELDS joined to RDB$FIELDS for USUARIO with RDB$CHARACTER_LENGTH under 31. Only then does it emit `ALTER TABLE HISTORICO ALTER USUARIO TYPE VARCHAR(31)`. I put this in the else branch of the existence test, because a table just created is already right. The query is conditional so that running the update again does nothing. Widening a VARCHAR keeps the rows already stored.

The expected schema used for checking the database has to say VARCHAR(31) too, or a correct database would be reported as wrong. I should also check that updating an existing database rewrites the triggers as well as widening the column. Otherwise old triggers keep writing the session code cut to 10.

Tests should pin down the trigger text. It should contain the NETWORK_PROTOCOL test, use the session variable only on the embedded side, include the escaped pattern and the FROM 10 substring, and limit to 31. For the steps, the ALTER must appear when USUARIO is shorter than 31 and must not appear when it is already 31 or the table is being created. Against a real server, a change made as QUORVANE_0007 should be recorded as 0007 even when the session variable holds another code, and a name like QUORVANE_12 should be kept whole.